The consistency check does not catch a working index entry that was changed without its index page being marked dirty. Such an entry is probably never written out at commit, so the change is silently lost. The checker should report this case.

Today a code path can point an entry at new space by writing the working index directly instead of going through the normal routines. That leaves the entry's index page unmarked. The existing StorageCheckTest cases cover other kinds of damage, such as leaked allocations and overlaps, but none covers an entry that changed behind the dirty page map. The checker needs to compare each working entry with the committed one and, when they differ, ask whether the page is dirty. Probably it can use the database's isIndexPageDirty. Its message should contain "not marked".

I want a test that reproduces the hand-made copy exactly. It seeds and commits, and first expects a clean check so that any later complaint comes from the damage. It then allocates 40 bytes, copies the row into them with memcpy (which needs <cstring>), and stores the new offset through workingIndexCopy() without marking the page. The new space may draw other complaints too, so the test only asserts that "not marked" appears, not that it is the only problem.